The pendant drawn around my own seat and the pendant or chat bubble attached to my own chat messages are worked out separately, each reading the user's decorations from `userDecorateModel`. The two readings do not agree. When more than one owned, in-use pendant row is present, the seat shows the first one while chat uses the last. I want a single, shared reading of what the signed-in user wears, one chat bubble and one pendant, so the seat border and chat always show the same decorations and later changes to the rule only have to be made once.

Right now this file has a private `wornPendant` helper for the seat. It walks the rows of `userDecorateModel` and returns the `pendantImg` of the first row that the user owns (`userOwnerStatus` equal to 1) and uses (`userUseStatus` not 0), and whose `pendantTypeDesc` is not "聊天气泡". `makeSeats` writes that into the `seatBorder` of the user's own seat. `RoomChatLogic::dressedSelf` repeats almost the same loop inline, but it keeps both kinds. Because it assigns on every match, the last qualifying row wins, for the bubble and for the pendant. So the same model can give the seat one pendant and chat another, and the filtering rule lives in two places.

I'll turn the seat's helper into a public one in the `RoomKinds` namespace that returns both pictures in a small struct, `Worn`, with `bubble` and `pendant` fields. Both callers will use it. I'm keeping first-match-wins per kind, since that is what the seat already does. Bubble rows now fill `bubble` instead of being ignored. Pendant rows fill `pendant`. Once a field is set, later rows of that kind don't overwrite it. For chat this is a small behaviour change, from last-wins to first-wins, but it only shows up when the model marks several items of one kind as in use. Two separate functions, one per kind, would walk the model twice and invite the same drift again, so I'm not doing that.

Edge cases:
- If there is no `userDecorateModel` on the context, the struct comes back with both fields empty, the same as before.
- If a role name is missing, `roleOf` gives -1. The data is then probably an invalid variant that reads as 0, so the row fails the ownership check and is skipped.
- A worn bubble with no pendant must still leave the seat border empty.

Other changes:
- The header gains the struct and the `wornBy` declaration next to the other `RoomKinds` functions. I still need to check that `QQmlContext` is declared there.
- `dressedSelf` calls `wornBy(m_context)` and copies the two fields. Its `QAbstractItemModel` include goes away. Whether `m_context` is the right context for that call still needs a look.

A test should fill a model with mixed rows: unowned, owned but unused, two used pendants and two used bubbles. It should check that each field takes the first qualifying picture. It should also check that a missing model gives empty strings, and that the seat border and the chat pendant come out equal.